On the check-in board, closing a check-in's detail sends a cancel-edit to the server and asks the board to refresh its list. Because background exchanges run on a thread pool in no fixed order, the refresh can reach the server before the cancel-edit, and the board may then show a stale state. A screen's exchanges, and those of a detail opened from a board, should go out one after another in the order asked. When a screen closes, exchanges that have not gone out yet should be dropped, except the withdrawal sent on closing.

Today each background request, whether a photo fetch, the in-progress mark, the cancel-edit or the board's list poll, is probably handed to the dispatcher's pool as its own job. Nothing ties them together, so the pool may run the newer refresh first. The cancel-edit then arrives after the board has read the list, and the board goes on showing the check-in as being edited.

I prefer one serial order per screen, shared by the board and the detail it opens, over making each controller wait for its own callbacks before asking for the next thing. The dining screens have the same board-and-detail pattern, so the ordering belongs in the shared request layer. That order brings a rule with it: on close, anything still queued is dropped and no answer comes back, but a request sent after the close, like the withdrawal, still goes out. In this detail the photo and the mark were asked for before the close but had not gone out, so they disappear.

The drop rule affects existing tests. `BackStopsPollingDropsLateAnswersAndClosesTheBoard` pressed Back before the poll had run, so the poll would now simply be dropped, and the test would no longer check that a late answer is discarded. I run the pending background work first so the poll is already out when Back is pressed. The room-key panel test needs the same adjustment. The new test turns off inline dispatch and drains the background work newest-first to act as a hostile pool. It then expects exactly two new requests: `ipad_canceledit.php`, followed by `list_json.php`.